Today the SNMP session layer and the IP address control each decide in their own way what counts as an IPv4 address. An address one part accepts can be refused by another. Every part should read an address the same way, so that a session opens for exactly the addresses the control accepts.

In this file, NetSnmpManagerApi::Open runs the caller's text through ParseIpv4Address and returns nullptr when parsing fails. PeerName then builds the "udp:a.b.c.d:161" peer string from the four parsed fields, so no raw text reaches net-snmp. The address control elsewhere keeps its own regex for pasted addresses. SNMPBase also keeps a separate byte cap. So there are several readings of one format. I am moving everyone to a single ParseIPAddress header and its IPAddressFields type. Here that only means swapping the include, the type PeerName takes and the call in Open. The indexing into four fields stays the same, so the peer string does not change.

The callers change with it. SNMPBase drops its address length cap and keeps only a community limit. The control reads text through the shared copied-address parser. A test should pin down that Open refuses text the parser rejects, for example a field over 255 or extra characters. It should also check that a valid address gives the same peer string as before.